When the system configuration dialog is run and the user makes a choice, the caller cannot tell whether the dialog was accepted and settings applied, or whether it was cancelled. Callers need that outcome reported back so they can react, and tests should check it.

Today `system_configuration(state, {"Net"})` is called as a plain statement in the paper test. The test then checks the effect by reading `load_desktop_settings(home.path()).paper` and the text of `desktop_settings_file_name`, but ignores any result from the call itself. I want the function to report success, presumably true when the dialog is confirmed and the settings are written, and probably false when it is cancelled. That lets callers skip follow-up work when nothing changed, without guessing from the settings file. The function's signature and return paths need updating, and other call sites probably need a look too.

In this test, each scripted `home.ui.dialog` call picks a paper value ("Letter", then "Printer's default") with both flags false. That looks like an accepted dialog, so each call should return true, and the test should assert it next to the paper checks. The existing checks stay: the paper value after each run and the file content "report_window=0\n". A cancelled dialog returning false is worth pinning down in a separate test if one does not already exist.